When a resident host program is killed outright, for example by closing its terminal window, it never gets to remove its shared memory segments. They stay in /dev/shm. Programs started later under that host can still open them, so they treat the dead host as live and may take its stale memory for a registered module's answer. The leftovers also pile up over time. A host that no longer exists should never answer a query. Segments left by dead programs of the same user should be cleared when the next PINGAL starts, and live programs' segments must not be touched.

Right now `open_any` scans /dev/shm for names that start with the user's "qc-<uid>-" prefix and end with the segment suffix. It returns the first one that opens. `ask_hosts` walks `mem.hosts()` and opens each host's program segment by name. Neither checks whether the process that owns the segment still exists. Segment names carry the owner's pid right after the prefix, so a killed program's segment looks the same as a live one's. A cleanly exiting host removes its segments, but a killed one cannot, and that is the whole problem.

The fix is to test liveness from the pid in the name, using `kill(pid, 0)`. I count EPERM as alive, because the process exists even when we may not signal it. `open_any` parses the pid with `atol` after the prefix and skips dead owners. `ask_hosts` skips a dead pid before building its `Layout`. Checking liveness covers only lookups, though, so the leftovers still sit in /dev/shm. I add `remove_stale_segments()`, declared in the header. It collects the user's names whose pid is greater than zero and not alive, then unlinks them. I collect first and unlink after the loop so I don't remove entries while the directory iterator is walking them. The `pid > 0` guard matters: a name that fails to parse gives 0, and `kill(0, 0)` signals the process group. Skipping it avoids unlinking something unparseable by mistake. `run_pingal` calls the cleanup before it creates its own segment. Pid reuse remains a small gap and probably needs no handling here.

A test should fork a child, reap it, and create a segment under its pid with the ANSWERING bytes. It then checks that `ask_hosts` returns false and leaves `ax` at MODULE_QUERY. Finally it checks that `remove_stale_segments` removes the dead child's segment while a segment under the test's own pid survives.